When the printer port fails to open, callers only get a finished error string. They cannot tell which ppdev device was tried or which errno it failed with, so they cannot give precise advice, such as a permissions hint. Callers need that device path and the errno from the driver, cleared after any successful open.

Today CParallelPort::Open tries the ppdev node at m_strDevicePath first. If that fails and the driver is not missing, it falls back to direct I/O through CDirectIoPort::Open. On failure it only builds m_strLastError as text: the path plus ErrorText(error). The errno is lost once that string exists, so a caller cannot branch on it. I'll keep it in a new member and expose it with the device path through accessors in the header. The value I keep is the ppdev errno, not the direct-I/O one. The driver failure is what the user can fix, for example by changing permissions or loading the module. Direct I/O is only a fallback.

The member has to be reset at the start of Open, and also in OpenWith, which injects registers and clears the error text. It must also go back to 0 when the direct-I/O fallback succeeds, because then the port works. Tests should pin down four things:
- The ppdev errno survives a failed fallback, using SetDirectIoAllowed(false).
- It is 0 after OpenWith.
- It is 0 after a successful ppdev open.
- DevicePath reports the configured node.